In the event editor, Ctrl+Tab and Ctrl+Shift+Tab should step through the event's pages even when the script list has keyboard focus. Paging should wrap around at both ends, and the script list should always show the script of the page that becomes current. Otherwise, keyboard users cannot move between pages quickly while editing commands.

The script list is probably the widget that has focus most of the time in the editor. Tab keys sent to it are likely either used for focus movement or handled by the list itself, so the dialog may never see them as page switches. I want a test that pins down the behaviour from the user's side. It gives focus to ScriptList on an event with three pages, then sends key presses straight to that widget instead of to the dialog. Qt delivers Shift+Tab as Key_Backtab, so the backward step has to use Backtab with both Control and Shift, not Tab with Shift. The production side of the form still needs checking to make sure it routes these keys to page changes.

The sequence starts from the first page. It goes forward twice (to 2, then 3), forward once more to wrap to 1, then backward to wrap to 3. That covers both ends of the range. After each step I check CurrentPage and also that ScriptList()->Script() is the same object as Page().script. A page switch that leaves the list bound to the old page's script would be a silent data bug. The test needs QKeyEvent included.